The data-access code calls libpq functions directly, which ties the program to having libpq linked in at build time. All libpq use should go through one shared access point, so the library can be provided in one place instead of being spread across every caller. Row storage must keep behaving exactly as it does today.

RowStore::append reads each result row straight through PQnfields, PQgetisnull, PQgetvalue and PQgetlength. It stores a null pointer and zero length for null cells, and otherwise the value and its length, and it adds the length plus one, or just one, to the running size that is checked against kMaxBytes. As long as any file calls the global PQ symbols directly, routing libpq through one place stays incomplete. So this file has to move over to the same libpq() accessor that the query, connection, table-key and handle-deleter code are switching to.

I fetch the accessor once at the top of append and keep it as a const LibPq& reference, instead of calling libpq() for every cell, because the loop runs once per column. The logic stays the same, so null handling and the size accounting do not change. I include db/LibPq.h here directly rather than relying on it coming in through another header. I should still grep the remaining db sources for bare PQ calls.

A test should append rows that mix null and non-null cells and check that the values, the lengths and the size checked against kMaxBytes come out exactly as before.